The header-check test for object files declares a one-off local struct only to hold its table of cases: the bytes, what to read after the header, and the expected error code. Inside the loop it also builds a second reader named r, which shadows the reader the test already uses. The table should follow the lighter style used elsewhere in the test suite, and the loop should read clearly without the shadowed name. Behaviour must stay exactly the same.

Today the test `ValuesFollowACheckedHeaderBackToBackAcrossBufferRefills` defines `struct Case` with `bytes`, `read` and `code`, fills an array of them, and then loops with `c.bytes`, `c.read` and `c.code`. The struct exists only for this table, and its field comment is the only record of what `read` means. Inside the loop it also declares `ObjFileReader r(1010, 1010)`, which hides the outer `r` that the test used earlier for `end()` and `readBool()`. That works, but it is easy to misread and likely triggers shadowing warnings.

I will turn the table into a `const std::tuple<std::string, char, int>` array and unpack each entry with a structured binding into `bytes`, `read` and `code`. The loop body then reads almost as before, without the `c.` prefix. The per-case initialisers, including the `std::string(..., 17)` entry with embedded NULs and the entries using 0 for the read kind, still brace-initialise a tuple, so the table does not change. The meaning of the middle column moves into the comment above the table, because a tuple has no field names. This needs `#include <tuple>`. The inner reader becomes `h`, and its `open`, `readString(3)` and `readNumber` calls move with it.

I am keeping a struct with named fields out. The DataImage boundary test is getting the same tuple-plus-binding treatment, and both files should follow one pattern. The test itself is what checks this: every case must still produce the same code, either through `EXPECT_EQ(code, 0)` when nothing throws or through the caught `Error`'s code. Nothing in the expectations changes.